Several scene-graph items each build their own vertex-coloured triangle node by hand, repeating the same setup of geometry, drawing mode, material and ownership flags. Each copy can drift from the others. The EPG row's shape node should use the same shared setup as the other coloured meshes, so there is one way to do this.

Today the RowNode constructor equips its `shapes` geometry node inline. It gives it a ColoredPoint2D geometry with zero vertices, sets DrawTriangles, and attaches a QSGVertexColorMaterial, with OwnsGeometry and OwnsMaterial set. SoftShadowShape, BackdropShade and FallbackArtGradient each had a near-identical block. The two shadow/shade items also asked for unsigned-short indices. I'm moving that setup into the kit's ColouredMesh helper, so each caller keeps only what is its own.

RowNode differs from the others because `shapes` is a member object, not a heap node. The helper's factory that returns a new node doesn't fit here, so I use an `equip` entry point that configures an existing node in place. The constructor still clears OwnedByParent, which must stay; otherwise the parent would try to delete a member. No indices are requested, which matches the old geometry. Once the QSGVertexColorMaterial include is dropped, the file's include list should be checked. A test should confirm that rows still render their shapes as triangles with per-vertex colour, and that tearing a row down doesn't double-free.